The eigenvalue code still relies on GMP's own integer square root, perfect-square test and lcm routines. Those pull a second division algorithm into the programs, beside the division with remainder that everything else uses. I want every integer square root, every "is this a square" check and the common denominator of the matrix entries computed on that one division path, with no change in results. That means the same floors, the same rejection of negative discriminants and the same lcm. Then only one kind of division has to be trusted and tested.

The eigenvalue code calls mpz_sqrt in several places. ScaledCharacteristicPolynomial uses it for the bound on a row's factor. PullSquares uses it after the squarefree reduction. RadicalDisk uses it to get the scaled centre of a radical. The rational-root branch of RootsOfPart uses it for the discriminant's root, and Reconstruct uses it for the rational reconstruction bound. mpz_perfect_square_p appears twice in RootsOfPart, in the quadratic discriminant test and in the check that skips quadratic factors that actually split. EigenvalueText builds the common denominator with mpz_lcm. Each of these brings in GMP code with its own division machinery, which is exactly what I want to avoid.

The shared helpers get a floor square root and a square test built only on GMP's division with remainder. The root uses Newton's iteration from above: start at 2^ceil(bits/2), which exceeds sqrt(n), then repeat x = (x + n/x)/2 while the value decreases. A zero or negative input gives 0. The square test rejects negatives, then squares the root and compares. I could write a bisection or bit-by-bit root instead, but Newton's method needs only a handful of divisions and is easy to argue correct. I considered keeping mpz_perfect_square_p as a cheap prefilter, but it would defeat the purpose.

Several call sites pass the same variable as input and output, for example m in the row bound, t in RadicalDisk and bound in Reconstruct. The root routine reads n throughout the loop and writes root only once, at the end. Aliasing is therefore harmless. I check n = 1 by hand: the start is 2, the next value is 1, then 1 again, so it stops at 1. Zero returns 0 without dividing.

In RootsOfPart the old code guarded mpz_perfect_square_p with a Sign() >= 0 check on the discriminant. The new test already answers false for negatives, so both guards can go. A negative discriminant then still falls through to the irrational branch in the first case. In the second case it still does not "continue", matching the old behaviour. PullSquares passes d after removing small square factors, and d should be non-negative there. The test's false-for-negative answer keeps that path sound anyway.

For the common denominator I would rather stay with the project's Integer type, since a(i, j).den already is one. I fold with Lcm, skipping denominators equal to one, and copy the result into an Mpz at the end because RootsOfPart takes an mpz_srcptr. Starting from 1 and skipping ones gives the same value mpz_lcm produced. The polynomial helpers still call mpz_divisible_p in DivideExactly, so they need a matching divisibility helper on tdiv_qr. Any other mpz_sqrt, mpz_perfect_square_p or mpz_lcm callers across the programs still need a look.

Tests should pin the floor square root on 0, 1, small squares and their neighbours k²−1 and k²+1, and on large values with odd and even bit lengths. They should also check that the square test returns false for negatives and for non-squares just off a square. On the eigenvalue side, I want matrices with rational and irrational quadratic eigenvalues, and entries with large and mixed denominators. Those cases should produce exactly the same text as before, especially where the discriminant is negative or a perfect square.